The game's message boxes show their text badly. A short message gives a box too narrow for its whole caption under a window manager, so the title gets cut off. Messages whose lines are separated by a line feed plus carriage return show an extra break. Lines the text breaks itself also get wrapped at half the screen. Boxes should fit their caption and show each line once and whole.

Right now runBox only sets Russian button texts before exec, and message, error and question pass the raw text through QString::fromStdString. A "\n\r" pair therefore reaches the label as two breaks. QMessageBox sizes itself from its layout every time it is shown, so setting a minimum width does nothing. I'll add a fixed-width spacer across the bottom row of the box's QGridLayout. Its width is the caption in the bold application font plus about ten line heights for the icon and buttons, less the layout margins. When the text contains line breaks, I'll measure the layout's minimum width with word wrap off, then restore the wrap setting. I cap that width at three quarters of the screen, and use it when it is wider than the caption width.

If the layout isn't a grid, I only set the Russian button texts. The header also needs boxText and the helpers declared. A test should check that the "Недостаточно денег!" box is at least captionWidth wide, and that the two-line sponsorship question reads as two lines.